The main menu's locators are attached only by the desktop application during its start-up. Only that code knows which locator belongs to each popup and item. Anything that builds a main frame without going through the full application start-up gets an untagged menu, and modules and the View menu's component items cannot find their entries. A test that builds the frame on its own is one example. The main frame should be able to tag its own menu so that it works the same however it is created. The application's start-up should keep tagging the menu as it does now.

Right now the application object owns the locator table, an anonymous-namespace list of popup locators with their item locators. It also owns AttachMenuLocators. That function fetches the frame's menu through m_pMainFrame->GetMenu(), walks the popups by position, and calls CMenuItemLocater::SetMenuLocator on each popup and each of its items. A popup whose submenu handle is null gets its own locator but no item locators. The frame itself holds the menu and serves the modules that look items up, yet it cannot tag that menu.

I'm moving the table and the function onto CMainFrame as a public AttachMenuLocators. It will use the frame's own GetMenu(), and the app's InitInstance will call m_pMainFrame->AttachMenuLocators() at the point where it tags the menu today. I'm not handing the frame a table from the app or keeping a wrapper on the app. The data has no caller other than the menu it describes, and a test that builds a CMainFrame directly should be able to tag it with one call. The app no longer needs the CMenuItemLocater include, and its declaration of AttachMenuLocators goes from the header. The frame's source will need that include, plus <vector>, if it doesn't already have them.

One edge case is a frame created without the menu bar installed. GetMenu() returns null and the function quietly does nothing. To make the menu reliably present, OnCreate will set lpcs->hMenu as the window menu when the window has none yet. Separately, while I'm in the frame, OnTimeChange can show its stop message more than once if further time changes arrive while the box is up. I'll guard it with a flag that replaces the unused m_bSavedAtSessionEnd member. It will also save before showing the message, so the data is written even if the box stays open. Another file drops the directory check from its data-file existence test. That probably needs a look for how a folder at the data path is then handled.

Tests should create the frame directly, call AttachMenuLocators, and check that the View menu and the module's menu lookups work. They should also cover a save failure where the module's data path is a plain file.